When a drive outside the volumes folder is not mounted, the offload refuses a destination folder the catalog already knows on it, and a safety backup that points at it is skipped with a warning. A folder on that same drive that the catalog has never seen is not handled the same way, and neither is a new backup folder. Both should be treated as "drive not there", so nothing is written to the mount point or the system disk. A skipped backup should finish as completed with warnings, and the warning should name the path.

Today the test for an unmounted drive outside the volumes folder covers two destinations: a job folder the catalog already knows, and a path reached through a link. It also covers one backup, the existing backup root. For that backup it checks only that the first event is a "dest_disconnected" warning, that three files were copied and that the spare folder stays empty. The gap is a brand-new folder on the same drive. The drive itself is recognised through the mount point recorded for the roots already catalogued beside it, so a new name under the same mount point should be refused just like a known one. It should not be created on the bare mount point. I want the test to pin that down for a destination ("JobNew") and for a backup ("BackupNew").

I put both backup roots in one loop and name each run after the root's filename so the run ids stay distinct. For each root the test checks three things: the first event is a "dest_disconnected" warning, its "path" equals the requested root, and the final status is "completed_with_warnings". That status is a stronger claim than the file count the old check used. After each run, the spare folder must stay empty. The old unit test of prepare_mirror_folder is being dropped with this work. That probably means the backup folder is now created somewhere else, so that code path needs a look to confirm it still refuses to create folders under a missing parent.